Printing a report from the preview sometimes comes out on the wrong paper. When the print dialog is confirmed as it opens, a report set to A5 (the 210 × 140 mm half sheet) or A4 gets printed on US Letter in an English locale. Printing from the preview should keep the report's chosen sheet size. It should still honour the page orientation the user turns in the preview.

Right now pageOf takes the printer's current page layout as the truth. It copies the orientation from it. It also compares the printer's page size in millimetres with the declared width and height. If either differs by more than 0.5 mm, it switches the page to "Custom" with the printer's dimensions. The trouble is that the print dialog puts its own default paper on the printer, Letter in an English locale. So after the dialog, the size check always "detects" a change and silently replaces A5 or A4 with Letter.

The printer's size cannot tell a real user choice apart from the dialog's default. So I keep the declared sheet and read only the orientation from the printer, because turning the page in the preview is a real choice. The size comparison goes, and with it the <cmath> include. A test should print from the preview into a PDF for both A5 and A4, accept the dialog unchanged, and check that the PDF page is 210 mm wide, 140 mm tall for A5 and 297 mm for A4, and that the report's text is there.